The main window is only a shell today. It has its menu and status bar, but the anthology cannot be browsed, searched or read. There is no era list, no author bar, no author or poem table, and no text pane. The header buttons and search strip are missing, and so are the sort-by-column behaviour and read-aloud controls. The daily tip command also depends on a callback that someone has to wire up. The window needs every one of these controls, laid out and named as the designer intended and fully working, so the program can actually be used to read poems.

Right now TForm1 builds its menu and then calls a single BuildControls, which gives it little more than StatusBar1. Its only handlers are FormCreate, FormShow and N3Click. The daily tip command runs through a std::function called ShowTipWindow that the program entry is supposed to fill in. The header uses std::function without including <functional>, so it compiles only by luck. Apart from the queries, the menu and StatusBar1, the window owns nothing, and nothing lets a user choose a collection, pick an era or author, or open a poem.

I want every control declared as a public member under its designer name: suiImagePanel1, the FlatSpeedButtons, Panel5 holding ComboBox1, Edit1 and Button1, the two DCOutBars with their vertical list views, ListView2 and ListView1, the Panel4 info bar with Label1, Memo1, and the pnl1 speech bar with its four qexbtns. PopupMenu1, FlatHint1 and SpVoice1 sit alongside them as components. One BuildControls would grow far too long, so I am splitting construction into BuildComponents, BuildHeader, BuildBars, BuildTables and BuildTextArea. The status bar is created in the constructor between the header and the bars, because the order of alignment decides the layout.

I am replacing the ShowTipWindow callback with a plain toolkit::TForm* Form2, which the entry point sets from CreateForm<tip::TForm2>(). The tip window is a real form that the application owns. Holding a pointer lets FlatSpeedButton5Click show it, and it lets start-up show it when the setup asks, without an opaque closure. It does mean Form2 can be null if someone builds TForm1 on its own, for example in tests, so the handlers have to check for that.

The tables copy rows out of ADOQuery1 and ADOQuery2. Clicking a row has to put the cursor back on the record that row came from. I am giving TADOQuery a Generation counter that goes up on every Open, and each row keeps the generation and RecNo it was filled from. GoToRow can then jump by RecNo while the set is unchanged, and fall back to locating by keyField and key once the query has been reopened. Without the generation check, a stale RecNo would quietly land on the wrong poem after a search or an era change. The query also gets an OnDataChange hook that fires after open, close and every move, which probably drives the info bar and text pane in the same way a data link would. Because of that, anything hooked to it must tolerate Close and an empty set.

Sorting uses a single SortAscending flag shared by both tables, and it starts false. ColumnSortCompare uses it to order rows for a given column. Read-aloud passes the pane text through SpeechText, which adds the language tag and turns '.' into '。' so the voice pauses as it should. CaptionVersion stays as it is. While wiring OnClose-style handlers, I also want an exception in a form's close handler to leave the window open instead of half-closing it, so TForm::closeEvent treats a failed dispatch the same as caNone.

Tests should cover several things. SpeechText needs checks for its exact prefix and the full-stop replacement. Generation should go up on each Open and stay the same on Close. OnDataChange should fire on moves but not when SetRecNo is a no-op. GoToRow should find the right record after the query has been reopened. Clicking the same column twice should reverse the sort, and a throwing close handler should leave the form visible.